When playback starts, the network library and the TLS library under it initialise lazily on whichever streaming thread first touches the network. Thread-bound TLS state then dies when that short-lived thread ends. Process-wide network setup should happen once, on a thread that persists.

Today `AudioStreamer::start()` asserts that it runs on the main thread, records the default notification center, sets the state to AS_STATE_STARTING_THREAD and spawns the streaming thread. Nothing sets up networking first, so the first HTTP read stream opened on a streaming thread triggers the library's one-time, per-process initialisation there. The TLS library probably ties some state to the thread that initialises it, and streaming threads end whenever playback stops or errors. That leaves that state bound to a thread that no longer exists.

I'll call `platform::initNetworking()` from `start()`, right after the default notification center is recorded and before the thread is spawned. `start()` is guaranteed to be on the main thread, which lives for the whole process. Doing it inside the stream-open path would just keep it on the worker thread. `initNetworking` has to be idempotent, since `start()` runs once per playback. Its declaration and a once-guard in the URLLoader code still need a look. A test should check that repeated starts initialise only once and that the initialising thread is the main thread.